Page preparation cannot run on its own today: it reaches into the engine for the report, the running values (line, page), data-set lookup, expression evaluation and script events, and reads band visibility and height straight from the report model. When a script hides a band or changes its height while pages are made, that change ends up in the report itself and carries over into later runs. Preparation should be a self-contained stage between the model and the renderer. It takes the report, the data, an optional script and a text measurer, and returns the pages plus the final system values. Script changes to objects should last for that one run only.

Right now `FindPage`, `PrintData`, `HasRows` and `PlaceSubreport` in this part of the preparation go through `engine_`. `FindPage` walks `engine_.report_.pages`. `PrintData` looks up its data set with `engine_.FindDataSet`, saves and restores `engine_.run_.line` around the rows, and evaluates group conditions with `engine_.Calc`. `PlaceSubreport` fires the page's `onBeforePrint` through `engine_.FireEvent`. Alongside that, `PrintData`, `HasRows` and `PrintRow` read `band.visible` and `band.height` from the model, and inner subreports are checked with `inner.visible`. The trouble is that the script works on those same model fields. Whatever a handler changes stays in the report after the run ends, and the preparation can't be built or tested without a full engine around it.

My plan is to let the preparation own what it uses. It will hold a const `report_`, a `values_` lookup for data sets, its own `run_` values, an optional script and measurer, and an `overlay_` built over the report. Every visibility and height read goes through `overlay_.Visible(...)` and `overlay_.Height(...)`. The script reaches the run through an interface the preparation implements (`CurY`, `SetCurY`, `ShowBand`, `NewPage`, `PageNo`, `TotalPages`, `Lookup`, `Objects`), so its object changes land in the overlay and go away with the run. `Run` returns the pages together with the final run values, and a free function wraps construction and `Run` for callers.

I considered two alternatives. One is to copy the whole `Report` per run and let the script change the copy. That is heavier, and it would leave pointers into the copy, which is fragile. The other is to keep the engine and reset the changed fields afterwards, but that means tracking every field a script might touch, and a stopped or failing run would leave the model dirty. An overlay keyed on the model objects avoids both problems and keeps `report_` const.

The behaviour of this part should otherwise stay as it is. A missing data set still records the problem about the data band and its data-set name. A band with no rows still prints neither header nor footer. `run_.line` is still set to `printed + 1` per row, restored after each detail, and put back to `outerLine` at the end. Group conditions are now evaluated through the preparation's own `Calc`. `HasRows` still rewinds a data set only when it isn't already being iterated. Some paths are easy to miss: `PrintRow`'s height for band columns, `HeightWithChildren`, `FindBand`, and subreports nested inside a subreport's page all need to read through the overlay, or a script-hidden band would still take up space.

Other things have to move with this. The header drops its engine include, and the constructor attaches the script and detaches it in the destructor. `Run` runs the script's main block and the report's start event before laying out pages. `NeedPage` gets a guard for script calls made before page making starts. Engine callers and the test fixture will probably need adjusting to the new entry point. Test sources that build reports from templates likely need the template reader include.

Tests should pin down the following. A script that hides a band or changes its height during one run affects that run's layout, and a second run over the same report lays out from the unchanged model. A hidden inner subreport is skipped. Line numbers restore correctly across nested details. The returned last run values match the final page. A script calling a page member from its main block gets the "used before pages are made" error.